The same two helpers are copied across several platform and store sources. One is a loop that writes a whole buffer to a file descriptor and retries on EINTR. The other turns standard-library exceptions into a failure value plus a last-error code. The copies have drifted. Only one write loop sets errno when write returns zero. The exception wrappers differ only in the error code reported for a system_error. Each source should use one shared definition, and each caller should keep its own error code. Future fixes then land once and behave the same everywhere.

This URL cache source has its own `WriteAll(int, std::span<const uint8_t>)`. It loops over `::write`, retries when errno is EINTR, and returns false on any result of zero or less. It also has a `Guarded(failure, body)` template that runs the body. On `std::bad_alloc` it sets ERROR_NOT_ENOUGH_MEMORY, on `std::system_error` it sets ERROR_FILE_NOT_FOUND, and in both cases it returns `failure`. The internet transfer source has the same wrapper, except that a system_error becomes ERROR_INTERNET_CONNECTION_ABORTED. The PQA decoder has another write loop that does set errno to EIO when write returns zero. The store files take `(const void*, size_t)`, and the temporary-file writer in the net code has the loop written inline.

None of this is wrong on its own. The trouble is that the copies have already split apart in small ways. Code like the index writer's `Flush` reads errno after a failed write and falls back to EIO when errno is 0. So whether a zero-byte write leaves errno set depends on which copy the caller happened to get. I want one write helper and one guard helper in the platform layer, and every caller should include them from there.

The exception wrappers differ in only one thing: the code reported for a system_error. So I'll make that code an explicit argument, `Guarded(failure, systemErrorCode, body)`, rather than keep two near-identical templates. In this file every call site passes ERROR_FILE_NOT_FOUND, and the transfer file passes ERROR_INTERNET_CONNECTION_ABORTED, so each keeps the last error it reports today. The shared helper must keep mapping bad_alloc to ERROR_NOT_ENOUGH_MEMORY exactly as both removed copies did. Calls that give `Guarded<HCACHEENUM>` or `Guarded<HINTERNET>` explicitly still deduce the body type, so adding a parameter in the middle should not upset them. I do need to check that the code argument's type accepts the error constants without a narrowing warning.

For the write helper, I'm settling on the span signature, because most callers already hold spans or vectors. The store callers then need adjusting. `CopyInto` can wrap its chunk and byte count in `std::span`, and the index writer can pass its `chunk_` directly. I also need to remove the declaration from the store header and the definition from its source, and check that nothing else still calls the pointer-and-size form. The net temporary-file writer can drop its inline loop and call the helper, then still close the file and unlink it on failure. I still need to decide whether the shared helper sets errno when write returns zero, as the PQA copy did. Doing so would suit the callers that read errno.

Tests should pin down both helpers. For the write helper, a full write of a large buffer should succeed, a write to a closed or read-only descriptor should return false with errno set, and an empty span should succeed without writing. For the guard, a body that throws bad_alloc should return the failure value with ERROR_NOT_ENOUGH_MEMORY, and a body that throws system_error should return it with the code the caller supplied. Each URL cache entry point should still report ERROR_FILE_NOT_FOUND in that case, as it does today.